The page bridge's call does not keep its promise contract. Arguments that JSON cannot write (a BigInt, a cycle) throw synchronously instead of rejecting. A reply that is not JSON, or whose envelope is malformed, rejects with a SyntaxError or TypeError object, or with "undefined", rather than a readable string. Under WebKit, the shell sends its answer as the rejection message of postMessage, so replies are read the wrong way round. A command name holding a lone surrogate cannot reach the native side intact. Every failure should arrive as a rejection carrying text.

Today `call` builds the message before its `try`. That means `String(cmd)` and, more importantly, `JSON.stringify(args)` run unguarded: a BigInt or a cyclic object throws out of `call` itself, and the caller never gets a promise. I move that whole construction inside the `try` so the existing `Promise.reject(asText(e))` covers it. While there, I pass the name through `toWellFormed()`. The native side reads it as text, and a lone surrogate there should become U+FFFD; the router should then answer an ordinary "not found".

The reply handler has similar gaps. `JSON.parse(text)` throwing inside the fulfilment callback rejects with the raw SyntaxError, because the sibling error handler does not see it. A `null` envelope throws a TypeError. An envelope with no `error` turns into the string "undefined". I wrap the parse and fall back to the reply text itself. I also require `ok === true` rather than any truthy value, and use the text when `error` is absent. That way the caller always gets a string.

The WebKit transport currently treats postMessage's resolved value as the envelope. The shell actually replies by rejecting with an Error whose message is the envelope, so a resolution means the shell never answered. I map an Error rejection to its message as the text, keep a non-Error rejection as a rejection, and turn a resolution into a rejection saying the window gave no answer.

The native reader refuses payloads with lone surrogates as JSON.stringify writes them. It currently treats those as an empty payload. It should report the reader's error on the first argument taken, while commands with no arguments still run. Tests should pin the router's answers for these payloads and for a name carrying U+FFFD.